When a write target is an existing directory or another non-regular file, the operation is refused, but the error reported afterwards is stale or misleading. Users should see a meaningful reason, such as "is a directory" for directories, when a target is refused.

Right now `whatHolds` calls `::stat` on the path. On success it returns `NameHolder::file` for a regular file and `NameHolder::other` for anything else. A successful `stat` does not touch `errno`. So when a caller refuses a target classed as `other` and then reports `lastFileError`, that error comes from whatever failed earlier, or from nothing at all. I want the refusal to carry a cause that fits it.

The simplest place to fix this is where the classification happens. There I know the file mode, so I set `errno` to `EISDIR` for directories and to `ENXIO` for other non-regular files before returning `other`. A comment will say why a query function writes `errno`. I could have every caller set its own error instead, but they would all repeat the same mode check. The branch where `stat` fails stays as it is. A broken symlink still counts as `nothing`, and a path other than a link that `lstat` succeeds on but `stat` fails on is still `other`, with `errno` left from the failed `stat`. I still need to check that no call between `whatHolds` and `lastFileError` overwrites `errno`. Tests should refuse a directory target and expect an "is a directory" message, and refuse something like a FIFO and expect `ENXIO`.